When the check command reads a script, from a file or from standard input, the whole script sits in memory twice: once as the raw bytes read, and again as the converted UTF-8 text. Plain ASCII scripts need no conversion at all. A large script should not cost double its size to load.

Today runCheckCommand keeps the Result<std::string> as a const local. It then calls latin1ToUtf8(read.value()), which takes a string_view and always builds a fresh output string. Even a script that is entirely ASCII is copied byte for byte, and for a moment both copies are alive. To avoid that, the converter needs to own the input. I'll add an rvalue overload to Result. value() && moves the stored value out, and the existing const accessor becomes const& so the two overloads don't clash. I'll also add a converter that takes std::string&&. It checks with nextNonAscii whether the first non-ASCII position equals the size. If so, it returns the moved string. Otherwise it falls back to the string_view conversion. I could have reused the buffer in place when non-ASCII bytes are present, but that means growing and shifting bytes. Keeping the fallback is simpler, and the double copy then only happens in that case.

A test should pin down that the taking version gives the same text as latin1ToUtf8 for three inputs: an ASCII line with quotes and CRLF, a Latin-1 é byte, and the empty string. The empty string is the edge where nextNonAscii must report the end at position 0.